In the search report, the engine/phrase pair rows and the tracked entry page/phrase rows take their text straight from each visit. The engine rows and phrase rows show the text of the row that counted the visit. When a visit's engine or phrase text differs from the text already stored on a matching row, the pair rows can show a spelling that the engine and phrase rows never show, and the report stops reading as one. The pair rows should show the same engine and phrase text as the single rows they are made from.

Today `CountVisitKey` returns nothing. It drops blank names, calls `FindOrAddRow` and counts the visit on the row it gets back. In `CountVisit`, the engine row and the phrase row are counted from `visit.SearchEngine` and `visit.SearchPhrase`. Then `vkEnginePhrase` and `vkTrackedEntryPhrase` are counted from those same raw visit strings. `FindOrAddRow` can match a row whose stored `Name` is not byte-for-byte the visit's text. The exact matching rule still needs a look, but case or surrounding blanks seem likely. Whatever it is, the pair rows are keyed and named by text that may not match the single rows. That mismatch is the whole problem.

My plan is to have `CountVisitKey` return the row it counted, or null for a blank name, and to note that in the header declaration. `CountVisit` can then name the pairs with `engine->Name.View()` and `phrase->Name.View()`. I could run the normalisation again at the call site, but that would copy `FindOrAddRow`'s rule and could drift from it. Reading the stored name keeps one source of truth. Because that text already belongs to a row, I pass `kKeptName` and `kKeptSubName`. As far as I can tell, these tell `FindOrAddRow` the strings are already held and do not need keeping again. I OR them into the existing `entryKept ? kKeptName : 0` for the tracked-entry pair.

Blank names need care. When either call returns null, I fall back to the visit's own text with no kept bit, so the outcome is as before. If the phrase is all blanks, `phraseText` is still the non-empty raw phrase, so the pair is tried just as it was under `!visit.SearchPhrase.empty()`. The blank phrase is only the pair's subName, and the engine/phrase pair is named by the engine text, so that pair is still counted as it was. If the engine is blank, the engine/phrase pair call drops out too, since its name is blank. The tracked-entry pair is keyed on `entryPage`, not the engine, so a blank engine does not stop it. That pair is still counted whenever the page is tracked and the phrase is non-empty, as before. The keyword loop still reads `visit.SearchPhrase` and does not change.

A test should count two visits from the same engine whose phrase (or engine) text matches one existing row but is written differently. It should then check three things. The engine/phrase pair should land in a single row whose text equals the engine row's and the phrase row's stored names. The tracked-entry/phrase pair should do the same. An absent phrase should still produce no pair rows.